The picker test that should prove markup-like IDs and names land in the labels as literal text also asserts the bank list's column count, headers ("ID", "开户行") and read-only state. When it fails, the cause is unclear, and it overlaps with other tests being trimmed. It should check only the literal-text behaviour, under a name that says so.

Right now BanksListIdAndBranchAndNamesLandAsTheyStand does two jobs. It seeds a 银行 row whose ID and name look like markup. Inside the modal it checks that the "FG" table has two columns, that the headers read "ID|开户行", and that editTriggers is NoEditTriggers. Only then does it click row 2 and press "ok". After that it checks that id and name hold the raw text "<i>9</i><b>Kim</b>" and that the name label's sizeHint is at least as wide as the raw string. The layout assertions have nothing to do with the markup claim. I'm tidying the test files alongside: the corrections and query tests stop keeping their own picker-driving helpers and use a shared pickId instead.

So I'm cutting this test down to selecting the row and checking what lands in the labels, and renaming it NamesLandAsTheyStand, with a comment to match. I'll declare the two QLabels before the modal handler so the setup reads top to bottom. The header and read-only checks are still worth having. Before I drop them here, I need to confirm another test still pins them, and add one if none does. The test must still show that text and width come through literally, not rendered as rich text.